The form test for the deepest bookmark tree checks only that a move into a spot that is too deep is refused. It never checks that the same folder may be moved one level higher, where its bookmark ends up on the deepest level. That case should be accepted. Without a check, an off-by-one in the depth limit could refuse legal moves and go unnoticed.

Right now the form test moves "Other", which holds the bookmark "inner", onto the bottom item at kMaxBookmarkLevel. It then expects the "not moved" message and checks that "Other" stays on level 1. The lower-level deep-tree test that checked the boundary case is going away. That was the case of dropping on the bottom item's grandparent, where "Other" lands one level above the deepest and its child lands exactly on it. So the form test has to cover that case instead. I keep the bottom item in a local variable and call MoveNode with bottom->Parent()->Parent(). Then I check that other->Child(0)->Level() equals kMaxBookmarkLevel.

Afterwards the later steps still assume the tree as it was. They select the bottom item and make a new folder beside it. So I move "Other" back to the top with a null target and check again that its level is 1. That restores the starting layout. Doing the boundary check through MoveNode tests the path a user actually takes, message handling included.